The ID-code read waits a bare literal "1" tick before each port read. Its comment repeats the tick arithmetic by hand. Each file also keeps its own idea of the per-port-access wait. The wait should come from one shared board-wide figure, so the timing stays consistent and is documented in a single place.

Today ReadIdCodes writes page and select through OutTick. It then calls WaitTicks(1) before each PortIn of the maker and device codes. The comment spells out "2/1193182 s = 1.7 us" to justify that one extra tick. The same literal 1 turns up in the EPROM byte read and the bus dump. A private kPortTicks already exists in another file. So the per-access wait is defined in several places, and the only tie between them is a comment.

I plan to use the shared kPortTicks from the board header. It is derived with TicksIn(0.84), and a static_assert there pins it to 1. The ID read therefore waits exactly as long as before.

I'll keep the comment, but shorten it to the 1.7 µs total and drop the hand-computed fraction. That fraction is now implied by the constant.

The behaviour must not move. A bus-trace test of the ID read should still show the same wait between the write and the read of each code.